The source is not formatted consistently. Parameter lists wrap at different widths. The trailing comments on the ResponsiveText style declarations are padded with hand-aligned spaces. Include groups are out of order. Template heads and single-line switch cases take different shapes from file to file. I want the code reformatted to one uniform style, roughly a single formatter configuration applied everywhere, with no change in behaviour. Then reviews stop picking at whitespace, and later diffs show only real edits.

In this header, `responsive` wraps its parameters early, so `color` sits on a second line even though it fits on the first. The style accessors `labelSmall`, `bodySmall`, `labelMedium`, `bodyMedium`, `bodyLarge`, `headlineSmall` and `headlineMedium` carry size notes such as "// 9, weight 500" and "// 20". Those notes are pushed out with extra spaces so the comments line up in a column. A formatter does not keep that kind of manual alignment, and it drifts whenever a signature changes length. I collapse each one to a single space before the `//`. I leave the comment text alone, because it records the base size and default weight of each style.

The same rules apply in the other files. Signatures such as `styleWithDefault`, `buildBoxShape` and the `DetailedCorrectionDialog` constructor get filled up to the column limit. Includes get sorted, which moves `ui/overlay_host.h` after `ui/control_style.h` and `core/material_icon.h` next to the other core headers. Template declarations get split from the function they introduce. Each case body goes on its own line under its label. Constructor initializers are broken one per line with leading commas. Long expressions such as `mix` and the `setStyleSheet` call get rewrapped.

Apart from the include reordering, each of these edits is whitespace-only. The only real risk is moving an include: a header might depend on something that an earlier include happened to pull in. That probably isn't the case here, but it still needs a look. No test of behaviour is needed. The build must still compile, and running the formatter a second time should change nothing.